GUI startup is welded to Qt today. The startup file itself includes QApplication and QMessageBox, constructs the QApplication, sets the desktop file name, and builds the help box's rich-text markup. That blocks a second front end, such as a native Windows one, where the display is always available and Qt should not be dragged in. I want the startup sequence to stay toolkit-neutral and to behave exactly as it does now under Qt. That covers the display check, help to standard output when there is no display, the help box with the "Portwick" caption, and the message loop.

RunGui currently does several Qt jobs itself. It builds a one-element argv from args[0], falling back to kApplicationTitle. It emplaces a std::optional<QApplication> only when there is a display and QCoreApplication::instance() is null. It turns off quit-on-last-window-closed and sets the desktop file name to org.portwick.Portwick. ShowHelpBox builds a QMessageBox with no icon. HelpBoxMarkup expands tabs to stops every 8 columns, HTML-escapes the text through QString and wraps it in pre. None of this logic is about startup order. It is toolkit plumbing, and it is why this file includes QApplication, QMessageBox and QString.

My plan is to move it behind a small toolkit interface in app/gui_toolkit.h. StartGuiToolkit takes the program name and returns a std::unique_ptr<GuiToolkitSession> that owns whatever the toolkit needs for the run. ShowToolkitHelpBox shows the box. RunGui keeps the has_display guard and holds the session in a local unique_ptr. I could push a few ifdefs into this file instead, but that would leave it compiling against Qt headers on every platform. A session object also keeps the existing lifetime. The QApplication used to live in an optional local, so it outlived the loop and the window, and it should still be torn down at the end of RunGui. I need to confirm the Qt session is declared before the loop, as it is now.

One edge case: RunGui now passes an empty string when args is empty, rather than kApplicationTitle. The Qt implementation has to restore that fallback. It also has to keep the "only when no QCoreApplication exists" check, so that tests or embedders that already made one are not disturbed. The quit-on-last-window and desktop-file-name settings move with it. HelpBoxMarkup stays declared in the header, but its definition moves to app/qt/gui_toolkit_qt.cc. The header comments need updating to say it is Qt only, and that DisplayAvailable is always true on Windows. The build has to compile that Qt file only for the Qt front end.

Tests should pin HelpBoxMarkup byte for byte: tab expansion that resets at newlines, escaping of angle brackets and ampersands, and the pre wrapper. They should also check that RunGui without a display still writes help to standard output and returns kExitNoDisplay before any toolkit starts. Under Qt, a pre-existing QApplication should be left in place.